The main window still reaches straight into the option page's display buttons and the download page's widgets. It sets the font button's caption and the first graph-colour button's palette itself, it reads that colour back when it saves settings, and when it applies defaults it sets lamp colours, clears the log, hides the calibration lamps and labels, and toggles the import button and the auto-terminate box. That widget knowledge should live with the pages that own the widgets. The main window should only ask for these results, and the behaviour on screen and in the settings file must not change.

Right now frmMain does widget work that belongs to other objects. ShowCommonFontOnButton builds the caption "name(size)" from State().CommonFont. It puts that on option_->cmdOptionDisp[0] and paints cmdOptionDisp[1] with State().GraphColors[0] through a QPalette. SaveDisplaySettings does the reverse: it reads the Button colour from cmdOptionDisp[1] and writes it into GraphColors[0]. SetDefaultSettings repeats the same palette code with the defaults' caption and colour. It also has separate guarded blocks that colour download_->shpStatus[0..3], clear rtbLog, hide shpStatus 2 and 3 and lblStatus 8 and 9, and set the visibility of cmdInportDat and chkAutoLoad[2]. The ShapeControl include exists only so this file can call FillColor and BorderColor on the lamps.

The same palette code appears twice, and the main window has to know the index layout of two pages. displayButtons_ already owns CommonFontFromFontButton, which is the reverse direction, so the forward direction and the colour read-back belong there too. The download page builds these widgets, so it should apply its own defaults.

My plan is to give DisplayButtons three members. ShowDefaults takes a caption and a colour. ShowCommonFont builds the "%1(%2)" caption and calls ShowDefaults with GraphColors[0], so the palette code is written only once. FirstGraphColour reads back the colour of cmdOptionDisp[1]. DownloadPage gets ApplyDefaults(const MainWindowDefaults&), which does all the widget work in the same order as before. frmMain then calls these, drops ShowCommonFontOnButton, and drops the ShapeControl include. Pushing flags_.StatusLampColors into the page would be wrong, because it is frmMain's own state. That assignment stays in frmMain under the "status lamps" guard, and the page call gets its own "download page" guard.

One behavioural edge needs care. Before, each step sat in its own Guarded block: lamps, log box, calibration lamps, and the debug and extended controls. If one step threw, the others still ran. With one guard around ApplyDefaults, an exception part-way through skips the remaining page steps. These are plain Qt calls, so I don't expect them to throw. Still, the order of side effects changes slightly: the download-page work now runs before the update-button, record-tree and modes blocks, and the import and auto-terminate visibility used to run last. None of those blocks seem to depend on each other, but I should check that nothing in "record tree" or "modes" reads the visibility of the download widgets.

The callers in Form_Load and ResetAfterPowerOff switch to displayButtons_->ShowCommonFont(). SaveDisplaySettings uses FirstGraphColour() and keeps the same static_cast<Long>(FromQColor(...)) conversion inside the helper, so the value written to the ini file does not change. The header needs short comments for the new members. DownloadPage's file probably needs the headers for MainWindowDefaults and ShapeControl, and I should confirm they are included there. Any other frmMain uses of shpStatus colouring also need a check.

For tests, I want to pin down a few things. After SetDefaultSettings, the font button's caption and the first colour button's palette match the defaults. FirstGraphColour round-trips whatever ShowDefaults set. ShowCommonFont shows "name(size)" from the common font. After ApplyDefaults, lamp 0 has the on colours and lamps 1 to 3 have the off colours. Lamps 2 and 3 and labels 8 and 9 are hidden, the log is empty, and the import button and auto-terminate box follow the defaults' flags. A save after a reset should still write GraphColors[0] unchanged.